Converting TAVO data to WAV gives the user no say over how many threads do the rendering. Users want to set the count, for example to spare a shared machine, and want zero or no setting to mean one per core. A bad value should fail with a clear message.

Right now render_files opens a WaveWriter for each output file and calls render_file with the layout, the channel data, upsample, the filter flag, clips and the progress offset. Nothing about thread count reaches render_file, so whatever parallelism it has comes from somewhere the user cannot steer. The front end now parses --threads into render_threads, where 0 means one per core. I resolve that once in render_files, before the loop: render_threads if it is nonzero, otherwise default_render_threads(). Then I pass the resulting workers into every render_file call. Resolving once keeps all the files consistent and keeps render_file from reading a global.

render_file's signature and every other caller need to change to take the count. I also need to confirm that default_render_threads never returns 0, since workers could be zero otherwise. A test should show that --threads 1 and a larger count produce identical WAV output. It should also show that a value above MAX_THREADS, a negative value or a non-numeric value is rejected with an exit status of 1.